When a folder is moved to another file system by copying, something can be mounted inside it after the checks but before the copy reaches that spot. A second patient's folder is an example. Today the move can go on or stop with a generic message. It should stop without carrying the other mount's documents, leave source and destination untouched, and show the same refusal the user would have seen had the mount existed before the checks.

The checks in `sourceCanBeRemoved` already refuse a source whose tree holds a mount point. They do this through `whyTreeCannotBeRemoved` and show an error built around the reason. The trouble is the window between those checks and the copy. The copier now looks at each folder it enters against the mount of the folder holding the tree. When it meets another mount it probably gives up and records that folder in the failure it hands back, which I'm reading as `failure.otherMount`. In `copyThenRemove` the failure branch still only asks whether the user cancelled and whether the placement was `Unchanged`, and then reports nothing moved with a generic error. That is the wrong message for this case, and the test expects exactly the mount-point refusal.

So I'm pulling the refusal text out of `sourceCanBeRemoved` into a helper, `reportUnremovable`, and calling it from both places. The wording then cannot drift apart. For the reason I'll reuse the mount wording from the removal code, which is being exposed as `whyMountPointStays`. I'll pass it the other mount and the native parent of the source, so it can tell "another view of this file system" from "another file system". The mount check comes before the cancelled/Unchanged test, because a mount found inside the tree must always be reported. The staging folder is still removed first. The test holds the move at `SYS_mkdir`/`SYS_mkdirat` and mounts another folder inside the source. It then checks that the other folder and the source are unchanged and that Archives is empty. It also checks that exactly one box shows, with the refusal wording, and that nothing calls the other patient's folder a remain to delete.